When a restore from an archive hits a general database error, because the program's own tables cannot be held while their files are replaced, the error escapes the restore instead of being reported. It should show the usual unpack-failure warning, so a failed restore is always explained.

Today `TForm123::RestoreFiles` catches only the archive errors and `EDatabaseInUse`. Archive errors map to `kNotArchiveText` or `kUnpackText`, and `EDatabaseInUse` maps to `kInUseText`. After the catches it restores the wait cursor and shows the message under `kWarningCaption`. Any other `data::EDatabaseError`, such as failing to hold the database's own tables during the replacement, skips all of that and leaves the function. I am adding a catch for `data::EDatabaseError` that sets `kUnpackText`, since from the user's side the files could not be put in place. I put it after the `EDatabaseInUse` handler. If that exception derives from `EDatabaseError`, which still needs a look, the more specific in-use message still wins.

The warning and run captions are duplicated in this form and in the backup form. I am moving them into the shared `kx` header and dropping the local copies. Both forms should then resolve them from there, which I need to confirm. The tests that open a table from a second session repeat the same setup, so they can share one helper. A test should check that a restore while another program holds a table still reports the in-use text. It should also pin down that a general database error during the restore produces the unpack warning box.